Every UI test suite copies the same GTK startup. Each one checks that DISPLAY is set (the tests run under xvfb-run), initialises GTK and initialises gtkmm internals. I want that startup defined once and shared by all the UI suites, so that changing how UI tests bring up GTK means editing one place instead of every test file.

Right now FormPageUiTest, ToolkitUiTest, HiddenVideoUiTest, AppViewUiTest, DashboardUiTest and JourneyUiTest each have a SetUpTestSuite with the same three steps. The first is an ASSERT_NE that g_getenv("DISPLAY") is not null, with the message "UI tests run under xvfb-run". The second is gtk_init(nullptr, nullptr) and the third is Gtk::Main::init_gtkmm_internals(). Any change, such as a different display check or an extra init step, has to be made by hand in every copy, and the copies can drift. I'll move this into a shared helper, pennalo::testing::startGtkForUiTests, declared in a gtk_setup.h header. Each SetUpTestSuite then becomes one call.

A shared free function fits better than a common base fixture. JourneyUiTest defines SetUpTestSuite out of line and several of the other fixtures have their own SetUp and members, so a base class would mean re-parenting them all. One catch: ASSERT_NE only returns from the function it sits in, so inside the helper it stops the helper but not the caller. The helper needs to keep failing clearly when DISPLAY is missing. The new source file probably also has to be added to the UI test build target.